`snippary colorize` passes `&`, `<` and `>` from the code straight into its HTML fragment. The exported page escapes them before colouring, so the two disagree, and a line such as `If a < b Then` breaks the markup. Colorize should escape these characters the same way the page does, with an opt-in way to keep the old unescaped output. `export --font` should also refuse a font name that would spoil the page's style, with a clear usage error.

Today Colorize only checks that `args` has exactly one entry, presumably the command word. It reads stdin and hands the text unchanged to `exporting::ColorLine`. The page export escapes the code first, so the fragment from colorize and the page differ for any code that contains `&`, `<` or `>`. I want colorize to run the input through `exporting::HtmlEscape` before `ColorLine`, matching the page. A `--raw` flag keeps the old behaviour for anyone who already escapes, or who wants the text as it is. Because that flag now exists, I'm replacing the bare argument count with an `Options` parse. Any positional argument still gets a usage error, reworded to say the code comes from input. The usage text has to mention `--raw` and what escaping it skips.

For export, the `--font` value ends up in CSS, and `exporting::CssFontName` probably strips what CSS can't hold. Silently changing the user's font is worse than telling them. So if cleaning the name would change it, I throw a UsageError that lists the characters it can't contain. I do this check next to the `--size` check, before the library opens, so no password prompt comes first.

Tests should cover these cases. Colorize must turn `<`, `>` and `&` into entities, and with `--raw` it must leave them alone. It must reject a stray file argument. Export with a font name holding a quote or semicolon must fail with the usage error before any prompt, while a plain name still works.